The merge makes several work files of its own in the work folder, which can be the folder DB2 lies in, and then opens, reads or renames them again by name. Today it guards against a link at those names but not against another user who can write that folder swapping a plain file in while the merge runs. The merge could then write into, read from or rename that user's table or index. It should refuse instead, with a message naming the file and saying why. It should leave that file as it was, bytes, mode and owner, and leave DB2 unchanged.

Several steps reopen a file the merge made earlier. Before that, DB1's key index ("dbf1.mdx") and the "$$temp.dbf" work table are opened again. "$$temp.dbf" is also read once more to be copied beside DB2 as "tracts~new.bak", and that file is later renamed to DB2's backup. Beside DB2, "tracts~new.dbf" is opened again to build its index, and "tracts~new.MDX" is opened again to put DB2's name in its header. `SetLanguageByte` opens with `OpenNoLink`, so a link at the name is refused. But a regular file someone else moved into that name in the meantime is not a link, so that check lets it through and the merge writes into it.

So the check has to be "is this still the file the merge made", not "is this a link". Comparing owner alone is not enough, because the folder is writable by the other user and their file can be anything. Checking contents after opening comes too late, because by then we have already written. The sound way is probably to record what each work file is when it is created and have every later open and rename go through one helper that compares against that record. That helper would be `OpenWorkFileMade` and `CheckWorkFileMade`. A mismatch raises a refusal whose text names the path: "Cannot write "…": it is no longer the file the merge made".

A refusal raised mid-step brings its own problems. `BuildIndexFor` turns the engine's error checking off and records the current work area, then restores both by hand at the end. A raise from the check would skip that restore and leave a table open. It needs a scoped guard that closes the area, clears `ErrorCode`, reselects the old area and restores error checking however the build ends. Cleanup matters too. On failure the merge removes its work files, and removing by name would delete the other user's file. Removal should first confirm the file is still ours and otherwise leave it alone.

Edge cases include a swap right before the `.bak` copy, where we read rather than write. Reading their table into something beside DB2 is also wrong, so that read must be checked as well. A rename is another case: renaming their `.bak` over DB2's backup must be refused before the rename happens. Index files are swapped for an index (their `.MDX`) and tables for a table, so the engine actually gets past format checks and reaches the write. A wrong-format file might fail for other reasons and hide a missing check.

The test should run the merge once for each of these six points. For each run it uses a fixture that replaces the named file with another user's table or index right before a given file change. It should assert four things. First, the swap actually happened, so the merge reached that point. Second, the swapped-in file still has its bytes, mode and owner. Third, the message is exactly the expected text with the full path. Fourth, DB2's bytes are unchanged. Where dbfread is available, it should also confirm that DB2 still reads as its three original records.

Other places follow the same pattern. The export into DB1 reopens its own work files the same way and should get a matching test. Every remaining `OpenNoLink` on a merge work file still needs a look to see whether it should go through the new check.